The capture-journal tests and the session-journal tests each carry their own copy of the same fixture. Each has a manual clock, capture data, a view, a temp directory holding "capture.journal", and a writer that starts journalling, feeds a fixed pattern of transitions and optionally finishes. The two copies already differ slightly (one sets a target, one does not) and can drift further. I want the journalled-capture setup shared by both test suites so there is only one definition of it.

Right now CaptureJournalTest derives from plain ::testing::Test. It owns a ManualClock set to 45658.5, a CaptureData, a CaptureView, a TempDir, a path ending in "capture.journal" and a JournalWriter. Its Capture turns capture on, starts the writer with a 5 ms period, and applies `events` transitions through Transition(i). If asked to finish, it advances 5 ms, stops capture and calls Finish. SessionJournalTest repeats that body word for word. The only differences are that it never calls SetTarget, and the capture-journal version first puts channel 3 high and names channel 1 "Door". The duplication has no purpose.

I'll move the shared state and the Capture/Transition logic into a support fixture, korvalog::testing::JournalCapture, under support/journal_capture.h. Its Capture will take an optional target name. SessionJournalTest becomes a plain alias for it. CaptureJournalTest derives from it and keeps its own Capture, which does the channel-3 transition and the "Door" name and then calls JournalCapture::Capture(events, finish, "lift.kv"). I prefer a fixture base over a free helper function because the tests read clock, data, view, path and writer directly as members. Keeping those names the same lets the test bodies stay untouched.

Two things need care. The ASSERT_TRUE on Start inside a void helper only returns from the helper, so the early-return behaviour has to stay exactly as it is now. The session variant has to be able to leave out the target, which probably means an empty default that skips SetTarget. ExpectPrefix stays local to CaptureJournalTest. The existing tests are the check here: their assertions on event counts and times should pass unchanged against the shared fixture.